Two GeoJSON problems need fixing. Saved files start with a UTF-8 byte order mark, which RFC 8259 forbids, so strict JSON readers such as Python's json module reject them. Saved files should have no mark, and files that have one should still load. When loading, most structural errors give no location. A wrong value type in a feature or geometry only says "Invalid JSON file.", and nothing gives a feature number. Every GeoJSON error should give the line and, inside a FeatureCollection, the feature index, and should show the value it found, so users can find and fix the problem.

Today SaveGeoJSON writes a byte order mark before the document. The test helper SaveAndParse checks for the three bytes EF BB BF and parses what follows them. The mark is not allowed by RFC 8259, and strict readers refuse it. I want the writer to start the file with "{" directly. The reader still has to accept a mark, because files this program wrote earlier carry one. The tree-based comparison in StreamedTextEqualsTheValueTree writes through psJSON::SaveJSONToFile. That call needs an explicit way to leave the mark out, so I pass a ByteOrderMark choice there, and the streamed and tree outputs stay byte-identical.

On the reading side, LoadGeoJSON and LoadJSONFeature log bare messages for structural faults. Examples are "missing \"type\" member", "\"features\" member is not array", and the plain "Invalid JSON file." for a feature or geometry that is not an object. Position errors already use a location suffix such as "line 1: the position [7] has fewer than two coordinates". The jsonPath tracking with JSONPathGuard is already there, so the cheapest consistent fix is to route every structural message through the same AtJSONLine helper. Inventing a second location format would give users two styles to read. When the feature element guard is active, the location reads "line N, feature index K". Otherwise it is just "line N".

Where a value has the wrong type, saying what was found helps more than naming the rule. I add a small Shortened helper that dumps compact JSON and cuts it after 40 characters with "...". It uses the replace error handler, so invalid UTF-8 cannot throw. ValueIs wraps it as "the value is ...". The coordinate nesting errors get wording that says what belongs there: a position, "a line (an array of positions)", or "a polygon (an array of rings)". The "Invalid GeoJSON file:" prefix now covers the non-object cases too, replacing the generic "Invalid JSON file." text.

There are some edge cases. The "features not array" error should name the line but no feature index. I still move the "features" member guard ahead of that check, since it leaves the message unchanged and keeps the path in place before any feature is read. The invalid-type messages used to end with a stray "\n" after the type name. Now the location line follows the type instead. The nesting-depth refusal also gains "\nline 1". A null feature has to report "the value is null" rather than crash or stay silent. Features that loaded before the failing one still stay in the list, as the "third feature fails" case checks, and that error now names feature index 2.

The StructureAndPositions table needs its structural error messages rewritten. I also tighten its check so that it asserts exactly one error and compares UTF-8 strings. A count mismatch then fails clearly, and any text difference shows readably. In another test file, the same load-and-collect logic repeats, so I factor it into a RefusedGeoJSON helper that puts %p in place of the path. There I add multi-line cases that show real line numbers and feature indexes.

For the writer, a new test should save a list with a non-ASCII name and check that the file begins with "{\n". When python3 is present, it should load the file with json.load and print the name unchanged. It should then write the file back both without and with a prepended mark, and check that Load reads the same records each time.